If an action's command line reloads the action tables (for example `command d.reloadactions`) while the actions are running, the running pass keeps using sections, lines and threads that the reload has freed. That is undefined behaviour and can crash. A reload started from inside an action should end the current run cleanly. Afterwards no action should be left marked current, and later frames should run normally against the new, possibly empty, tables.

Right now `RunActions` calls `Execute(a)` for each action. `Execute` walks the threads and sections and calls `ExecActionThread`, which runs the lines one by one through `RunLine`. A line can run a console command that reloads the actions, and that empties `Actions`. Control then comes back into loops that still hold references to `action`, `section` and its lines. The section loop also reads `section.timeMs` after the call. Each level goes on to read memory that no longer exists: the next line, `local -= section.timeMs`, the group and trigger handling, `ExportEntries`, and the rest of the action loop. My fix is to note `ActionTableGeneration` on entry to `ExecActionThread` and `Execute`, and to compare it after each point where a command line could have run. The line loop returns early. `Execute` reads `timeMs` into a local before the call and returns false when the generation has changed. `RunActions` then sets `CurrentAction` and `CurrentActionThread` to -1 and returns. That also skips the carry loop, which would index into the freed tables. A generation counter seems better than checking `Actions.count` or a pointer. A reload can give back a table of the same size, or reuse the same memory, and a count check would miss that.

This depends on the reload path bumping `ActionTableGeneration`; I still need to confirm where that happens. The test should define an action whose section runs `command d.reloadactions` before a move. After one frame it should check that `Actions.count` is 0 and `CurrentAction` is -1. A second frame must then run without touching freed memory.